The matches in the search bar's results list cannot be sorted, and there is no quick way to jump from a match to where it lives. When I find a file, I want to click a column header ("Name", "Size", "Type", "Date Modified", "In Folder") and have the matches sorted the same way the main file list sorts. Clicking the same header again should reverse the order, and matches that arrive later should take their place in that order. A double click or Enter on a match should show it in the main window, with its folder selected in the tree and the item selected in the file list.

Today CFindResultsModel keeps its rows in the order the find thread delivers them, batch by batch through Append. Nothing reorders them, and CSearchBarView has no signal that tells its owner which match was picked. I want the sort to match the main file list's, so I will keep a CItemOrder (from ItemPresentation.h) in the model. A header click maps the column to the file list's SortColumn: Name, Size, Type, Date, InFolder. It then calls the order's Click, which picks the column and flips the direction the same way the file list does. I would rather reuse the file list's comparator than hand QTableView a QSortFilterProxyModel sorting display strings. A proxy would sort sizes and dates as text, and HandleAt would then need to map proxy rows back to source rows. Overriding sort() to call ClickColumn keeps the view's sort indicator and the model in step.

Edge cases come from the find running while I sort. Append has to re-sort once a header has been clicked, so a Sorted flag keeps the find's order until that first click. The comparison reads live FoundItems, so SortRows takes the FoundTree mutex for the sort itself. After a new analysis a handle may no longer be current; those rows go last, and stable_sort keeps their relative order. Persistent indexes, and with them the selection, must follow their rows. That means layoutAboutToBeChanged, changePersistentIndexList and layoutChanged, all with the vertical sort hint.

Beyond this, the view emits ItemChosen(drive, handle) on double click or Enter, and the owner navigates to it. The radio choices gain control ids, and a language-manager registration (the Texts member) appears here as in other dialogs. Tests should check three things. One click on "Size" gives sizes in ascending order and a second click gives them descending. The header's sort indicator sits on that section. A double click, and Enter on another match, selects the item's parent folder in the tree and the item in the file list.